When the job runs inside the app rather than as a filter, the app learns what the job did by re-reading the log text. It scans each line for a PAGE, WARNING or ERROR prefix to count sheet sides and set the job message. This is brittle. The host should instead be told directly of each record sent, each warning and each error. The telling should stay in step with the log when lines are held back.

Today JobContext routes log text to stderr or to a log_sink, and HeldLog buffers the text of pages read ahead until their turn. The app's log callback parses each line with prefix checks and sscanf on "PAGE: " to bump impressions and pages_sent, and sets the job message from ERROR and WARNING text. That ties accounting to log formatting. A held page's lines reach it only when released, but any future change to wording or escaping breaks it silently. I'd rather give the host structured events: a JobEvent carrying a kind (RecordSent, Warning or Error), the page and impressions for a record, and the reason text for a warning or error. I'll add an optional JobEventSink function pointer with its own data pointer to JobContext. With no sink, events are only logged, so the filter keeps writing control lines exactly as before.

Held logs are the edge case. An event raised while a HeldLog is active must wait with that log's text. It goes out on release and is dropped on discard. So HeldLog gains a vector of events. The reason for a warning or error should come from the already escaped control message, cut at the first newline, so a value can't forge an extra event. A test should pin down several things. Non-control lines mentioning WARNING raise nothing. Escaped values stay escaped in the reason. Held events arrive only on release, in order, and discarded ones never arrive. Also, the in-memory path should tell the host of exactly the records whose PAGE lines the filter logs.